When I add a model to a scheme, or copy one, it often ends up drawn behind things it should cover. A sofa placed on a template's rug lands just after the floor, so the rug and the walls it overlaps paint over it. A copied model sits exactly on its original, so it looks as if nothing happened. Models should appear in front of whatever they stand on or overlap. A flat carpet should go over the rug but under a sofa. A copy should land slightly offset from the original, in front of it.

Today `PlaceModelInRectangle` takes the region and a perspective flag. With perspective it inserts the model just after its region (the floor index plus one); otherwise it appends the model at the end. On template 13 that puts the sofa right after 地面, so 波斯地毯 and the three walls paint over it. `CopyFocusedModel` clones the model in place, so the copy keeps the original's origin and position in the list. I want the place in the drawing order to come from what the model overlaps rather than from the region's index. Appending everything at the end would be the easy fix, but the expected order shows the sofa still before 天花 and 衣柜门, which it doesn't overlap. A carpet has to sit after the rug but before the walls and the sofa, so "last" is wrong too. The region and perspective arguments then drop out of `PlaceModelInRectangle`, and its existing tests need updating.

For copies I shift by 20 px in x and y, clamped so the copy's covered box stays inside the background. Near the right or bottom edge it probably has to go the other way. Then I bring the copy in front of what it now overlaps, including its original. The CLI test should pin down this ordering. Run `add-model` for the sofa, then for the carpet, then `model --copy` on the sofa, and check the record names with originX 560 and 580.